The registry file's rule for "which record is the current configuration" is written out in more than one place, and the copies disagree. When the config list is read, the first record with the line-1 name (ignoring case) is used, even if it is cut short. The editor model used in the registry tests instead skips ahead to the first complete record of that name. Both should follow one rule, defined once, so they cannot drift apart again.

ReadConfigRegistry does two jobs in one loop over text.records. When listing, it adds each record name except "default" that is not already in the list. It also acts on the first record whose name equals the wanted name ignoring case, selecting that name and applying serverCfg, actionIni and commandLine as far as fieldCount allows, and stops there only when not listing. So the reader already takes the first matching record, complete or not. The Current helper in the registry test traits does something different: it returns the first record of that name with fieldCount == 4. An incomplete record ahead of a complete one of the same name therefore leads the two to different results.

I'll add FindConfigRecord beside ParseConfigRegistry and declare it with the rest of the registry functions. It returns the first case-insensitive match, complete or not, or nullptr. In ReadConfigRegistry, listing becomes its own loop, followed by a single lookup. When there is no record, the function returns as before. Otherwise the field application works as it does now, with a comment noting that a record cut short at the end of the file keeps the missing settings unchanged. Listing everything before the lookup should give the same ListedConfigName result, because the first match is listed before any later spelling of the same name. Current then uses the same lookup and keeps its own completeness check, falling back to the name with the start files.

A test should pin down these cases: an incomplete record followed by a complete one of the same name, a mixed-case duplicate, a record named "default", and a name with no record at all.